Writing output text takes too long in both moments and spectra runs. Gate-line formatting is the main cost, and the work is split badly between the record loop and the writer thread. The goal is faster output with byte-identical text, so runs finish sooner.

Today the record loop calls gather_gate_values to copy five values per gate into the interleaved gate_values_ vector. In a moments run it then hands the last 1/kWriterShare of those lines to the writer thread. That needs the ring of deferred_ buffers, kSlots + 1 of them, plus next_deferred_ to keep track of which one is free. Every field goes through format_fixed_fast one at a time. The writer thread is already kept busy by the writes alone in a moments run, so shifting formatting onto it does not help much there. Spectra lines are the real bulk of the text, and they are split at half by kSpectrumSplit.

I plan to replace gather_gate_values with put_gate_block and have the record loop format every moments gate line itself. That removes gate_values_, deferred_ and next_deferred_. Instead of interleaving, put_gate_lines reads five column pointers from scratch_columns_[5]. A common line has fixed-width fields and is 43 bytes, so each of its five fields can go through a new format_fixed_width8 independently. I fall back to the general formatter whenever the first field is refused (returns 0) or any later field's length falls outside 1 to 7, which covers inf, nan, and values too wide for their width. Spectra get a 2/5 split instead of half. Tests should check format_fixed_width8 against snprintf: the eight bytes, the returned length, refusal only for |v| rounding to 1000 or more or a non-finite value, behaviour at ties and edges, and -0.0.